Building the look-up table over millions of stored names is slower than it needs to be. The same names get hashed again and again. Every pass that walks the records to place them in the table or to prefetch their slots hashes each name's bytes from scratch, even though the hash was already known when the name was added. The look-up table should be built and rearranged without rehashing names that are already stored. A few extra bytes of bookkeeping per name is acceptable if it removes that repeated work. Dropped duplicates, values and names must read back exactly as before.

Each record is currently laid out as a u32 value, a u16 mark and a u16 length, followed by the bytes, so kHead is 8. The mark byte sits at offset 4 and the length at offsets 6 and 7. Get returns only the bytes, length and value. Anything that needs a record's hash has to recompute it. Build walks every record with ForEachRecord and calls Hash on the bytes to choose a slot. LookAhead does the same for each upcoming record just to prefetch a slot. Index copies records into a rearranged table through Append, and I expect that to hash every name yet again. Across millions of names, this means reading every byte of every name and running the hash over it, when Add already had the hash in hand.

My plan is to store the 32-bit hash in each record, right after the value. That makes the head 12 bytes: value, hash, a mark at offset 8, and the length at offsets 10 and 11. Get exposes the hash as a new field on Name, so Build and LookAhead can use it directly. I considered keeping hashes in a side array instead. But places are byte offsets inside 2 MiB pieces, not record indices, so a side array would need its own indexing. Storing the hash inline keeps it on the same cache line as the value and length that Get already reads. It costs four bytes per name, which moves the header comment's estimate from about 22 to about 25 bytes.

Several other pieces have to move with the layout. Store now takes the hash and writes it out, and Add passes along the hash it already computed. Append has no hash, so it computes one with HashOf. Index should call Store with the hash it already has and bump appended_ itself, rather than going through Append. The dropped flag was written at a hard-coded offset 4 in Build and read at [4] in ForEachRecord. Both need to use the new mark offset through a named constant, so they cannot drift apart again. The subtle risk is consistency. The hash Add receives must be the same 32-bit value that Build used to compute with static_cast of Hash, or records will land in the wrong slots. That is worth confirming for every caller of Add.

A test should add names through both Add and Append, including an empty name and one near the u16 length limit, and across a piece boundary. It should then check that Get returns the right bytes, length and value, and that the stored hash matches HashOf. Duplicates should still be reported as dropped after Build, and lookups should still succeed after Index rearranges the records.